Several shell test files each carry their own copy of the same scaffolding: a callback run on every input pump, a saved pointer to the kit's script step, and a small forwarding function that chains the two. They also each define constants with the same generic names, such as the "menu shown" time and the key gap. The copies drift apart, and the clashing names get in the way of building these test sources together. I want one shared way to watch every pump, and constant names in each file that cannot collide, with every test behaving exactly as it does now.

Today the track menu test keeps three things in its anonymous namespace: a `std::function<void()> watch`, a `kit_step` pointer, and `watching_step()`, which calls `kit_step()` and then `watch()` if one is set. `SetUp` saves `platform_hooks.input_script_step` into `kit_step`, installs `watching_step` in its place and clears `watch`. `TearDown` clears it again. The tests then set `watch` to a lambda that grabs the VGA page, counts presented track cells or notes whether a dialog box was on screen. The track editor test has the same trio almost word for word, and it also has its own `failing_write` stub.

This is plain duplication, and the names make it worse. `MENU_SHOWN_MS` appears in the track menu and main menu tests, and `KEY_GAP_MS` in those and the editor test, with different values: `SHELL_KIT_START_MS + 500` and 80 here, `+ 200` and 50 in the main menu test. Each lives in an anonymous namespace, so separate translation units never see a clash. My guess is that the test sources are to be built together, perhaps as one combined unit, and then the same names would collide.

The shared kit header `kit/menu_screen_kit.h` supplies the pieces. `menu_kit_script_step()` and `menu_kit_on_pump()` return references to the saved step and the pump callback, and `menu_kit_pump_hook` is the chaining function. With accessors that return references, the call sites stay simple assignments: `menu_kit_on_pump() = [this] { ... }`. I could have moved the globals into a header as `inline` variables instead. Function-local statics keep the state behind the kit's own names and avoid questions about when it is initialised. A class the fixtures inherit from would not work well either, because several tests set the watcher from captureless lambdas that write to `static` locals.

For the constants, I'll prefix each file's names with what the file tests: `TRACK_MENU_SHOWN_MS` and `TRACK_MENU_KEY_GAP_MS` here, `EDITOR_KEY_GAP_MS` in the editor test, and `MAIN_MENU_*` in the main menu test. The values stay exactly as they are, since each test's timing depends on them. The session test follows the same pattern: its screen checks move to `game_session_checks.h`, and its gap and settle constants get distinct names. The editor's failing writer becomes `kit_failing_write` from `hook_stand_ins.h`.

The callback is now shared state across fixtures, so the reset matters more than before. Some lambdas capture locals by reference, such as `[&]` over `t`, `looked_again` and `opened`/`chosen`. If the callback outlived the test, a later pump would touch dead stack frames. `TearDown` therefore keeps clearing `menu_kit_on_pump()`, and `SetUp` keeps re-saving the real step before installing the hook. That matters for the tests that call `TearDown(); SetUp();` mid-test. If `SetUp` ever ran twice without a `TearDown`, it would save the hook as its own step and recurse, so that order has to hold.

No new behaviour needs its own test. The guarantee is that every existing case still passes unchanged: the track menu still shows the name and best time, the keys and mouse still pick the buttons, and a damaged track still brings up the refusal dialog while the map stays untouched. The editor and main menu suites should pass the same way. Building the affected test sources together would confirm that the renamed constants no longer clash.